The main window handles each editor page (character, party, world) separately. It keeps a separate pointer for each page and calls load and store on each one by hand. To decide which save ranges "revert" should restore, it switches on the current tab index. If the tab order changes or a page is added, several places have to be updated together, and the revert mapping can silently go wrong. I want the main window to treat its pages uniformly. Each page should state which parts of the save it covers. Loading, storing and reverting should keep working exactly as they do now.

The main window currently holds three typed members: m_characterPage, m_partyPage and m_worldPage. inputValue and saveValue call load or store on each page in turn. revertVisiblePage asks a free helper, revertRangesOfPage, for the ranges to restore. That helper maps tab index 0 to kCharacterPageRanges and index 1 to kPartyPageRanges, and everything else falls to kWorldPageRanges. So which ranges a page reverts is decided in the main window by tab position, not by the page itself. The tab titles are also added one by one, in an order that has to match that switch.

The real problem is that the page-to-ranges knowledge sits in the wrong place. A reordered tab, or a fourth page, would send the default branch to the world ranges without any warning. Every page already derives from EditorPage, so I'll give EditorPage a virtual revertRanges() returning a std::span of save::layout::Range. CharacterPage, PartyPage and WorldPage then each return their own constant. revertVisiblePage takes the current widget, casts it to EditorPage, and iterates that page's ranges. The switch and the std::span include in this file go away.

I considered keeping a table of ranges indexed parallel to the tabs. That still couples position to content, and the point is to remove that coupling. A virtual on the page keeps the data next to the fields it covers. The static_cast on currentWidget() is sound only because every tab added to m_pageControl is one of m_pages. That invariant holds as long as tabs come only from that array. A qobject_cast with a null check is an option, but I'd rather not hide a broken invariant.

The three members become a std::array<EditorPage *, 3> in tab order. The header can then forward-declare only EditorPage and drop the three concrete classes. buildPages fills the array and adds the tabs in a loop over a parallel list of titles. I'm renaming inputValue and saveValue to loadPages and storePages, because that describes what they do. This touches the refillRequested connection, loadFile, chooseSlot, revertVisiblePage and saveFile. PartyPage and WorldPage currently define empty load and store overrides. I want to drop those. That only works if EditorPage's load and store are not pure virtual, so the base needs a look and probably needs no-op defaults. Alongside this, I'm moving the document/save_document.h include into sorted position here and in the character page.

For edge cases, chooseSlot must still store every page before switching slots and load them all afterward. saveFile must still store before writing. The loops keep both orders, and they visit pages in array order, which matches the old call order of character, party, world. revertVisiblePage still reverts the ranges first and then reloads every page, not only the visible one. That matters when ranges overlap what another page shows.

A test should switch to each tab in turn, change a field there, and trigger revert. It should then check that exactly that page's ranges are restored in the working slot and that the other pages' edits survive. That pins down the mapping the switch used to provide. A second test should edit a field, change slots and come back, to check that storePages ran before the switch. It should also emit refillRequested and check that every page reloads.